When the introduction ends, the keyboard goes to the content's first control in reading order. A key that is still pressed as the last page leaves can land on a control that opens a menu or changes the selection. Focus should instead go to a chosen starting control in the content, so a repeated key triggers nothing.

Right now, dismiss() in IntroGate re-enables m_content, sets it as the focus proxy, and calls Focus::handTo(nullptr, m_content). That hands the keyboard to the content's first control in reading order that starts no check, or to the content itself. Not starting a check isn't enough, though. That first control can still open a popup or change the sidebar selection when the same Space lands on it again. There is also a leftover qWarning and the QDebug include from chasing this, and both should go.

I'll let the owner of the gate name the entry control with setEntry, store it as a QPointer m_entry so that a deleted widget just becomes null, and pass it to Focus::handTo. With no entry set, handTo keeps its present fallback. The owner probably still needs to call setEntry. The test should press Space on whatever control ends up focused and check that no check runs. It should close any menu that opens, and accept a sidebar that is null or on the briefing item.